Resizing the colour-sets window by dragging its edge feels sluggish. Every size change re-renders the whole mood picture and redraws everything, and with a 20-colour combination on a large window that work repeats for each step of the drag. While a drag is going on, the controls should still follow the new size at once, with the frames hidden and the old picture simply stretched. The full render should happen only once the size has stopped changing, so the window stays responsive.

Today a user resize runs the full relayout straight away, which lays out the controls and renders ActivePicture at the new size. The existing test resizes the window and then expects the picture to be 514×392 at once. With a 20-colour combination the render is costly, and a drag fires many resize events, so the work adds up. I want to split the layout into two parts. One part only places the controls for the client size (placeControls), and runs on each canvas resize. The other renders the picture, and is deferred to a single-shot timer named tmrRelayout (150 ms) that calls RedrawAll. While the timer is pending I hide the frames, using ShowAll with a visibility flag, and let imgMood stretch the old image.

One catch is resizes that the window makes itself. setClientWidth changes the width when edit mode toggles or when the list expander is used, and those changes should lay out and render immediately, not wait for the debounce. I'll set an ownResize_ flag around that resize so the canvas handler can tell the two kinds of resize apart. setClientWidth already calls relayoutIfChanged in every case, including a maximised window whose size does not change. Also, applyMinimumWidth can widen the client before setClientWidth reads canvas->width(), which would add kNameListExtra or kZoneWidth to an already-widened width. So I'll capture the width before the new minimum is applied. Layout should also clear the window's maximum size.

The test should pin down the state during the drag. I set the timer's interval very high, resize, and then check three things: imgMood is already at its new geometry, gbTheMood is hidden, and ActivePicture is still 414×342. Then I set the interval to zero, start the timer, and wait for the picture to become 514×392 and gbTheMood to be visible again. A benchmark for one drag step would help show the saving.